When a birthday or anniversary reminder pops up, the only choices are to read it, move on to the next one, or close. A reminder that can't be dealt with right now is marked done as soon as it is shown. The user would remember it only if they think of it again. Users want a "Plus tard" choice on the popup. It should put off the reminder on screen for a set delay, and then it should come back at that moment, even after the machine has slept. Until then it should still count as pending.

Right now frmMessage shows reminders that ScanRappels gives it. Each one is composed, marked shown in the FileRappels and acknowledged in the store the moment it appears. The counter, the next arrow and the closing question only know about the scan's list. So there is no way to undo what showing a reminder does. It is already "fait" before the user has decided anything. To put a reminder off, the popup has to remember which reminder is on screen (m_numAffiche) and its done flags from before it was shown (m_avant, an Echeances). Then "Plus tard" can restore those flags instead of leaving it acknowledged.

The delays and the pending list are kept in a ReportsRappels owned by AffichageRappels, and the popup gets a pointer to it through FixeReports. I don't store them in the popup, because the popup can close while something is still put off. AffichageRappels needs a timer that checks the real clock (RappelleReportes). It also has to keep put-off reminders out of a new day's scan until their moment, and FileRappels::MarqueAffiche(numero) handles that. Counting what is left (AVenir) has to include the put-off ones, or the close question would wrongly say nothing remains. One edge case: when the only thing left is put off, the popup should close without asking, so I reuse m_sansQuestion for that. The popup emits reporte() so the owner can rearm its watch.

The test should check several things. After "Plus tard" the done flag goes back to false and the reminder stays due. The next reminder shows with the right counter and arrow, and the close question is still asked. The reminder returns only after its delay, and a next-day scan at midnight does not bring it back early.